While a long statement runs, the program keeps painting and answering events from inside the connection's progress handler. Any code reached from that handler can still use the same connection today. That includes a grid repaint that reads a record set, a Form_Activate that opens the log, Execute, Backup and Close. SQLite's callbacks are not re-entrant, so a reset from inside the handler could even end the running statement. Such nested use should be refused with a clear error of its own. The running statement must still finish correctly, other connections must keep working, and Interrupt must still cancel.

Today the connection installs a progress callback, progressCallback. It calls the user's handler every few thousand engine steps. The busy callback calls the same handler between the short sleeps of a lock wait. While that handler runs, nothing marks the connection as occupied. A handler that pumps the event loop can therefore prepare, step or reset statements on the connection that is in the middle of its own statement. SQLite does not allow that from a callback. Statement::reset is the worst case, because it calls sqlite3_reset and sqlite3_clear_bindings and could end the statement that is running.

I want to mark the connection for as long as a callback is running and refuse every use until it returns. A scope object, CallbackScope, will register the sqlite3 handle in both progressCallback and the progress branch of busyCallback. inCallback and refuseInCallback will be the checks, and refusal throws err::ConnectionBusy with its own catalogue message. Database::isBusy will expose the state so UI code can avoid the connection instead of catching errors.

I'm not moving the statement to a worker thread. Record sets, the grid's model and the data control all live on the UI thread and read through their connections while painting, so a worker would force every one of them to lock or copy. Refusing nested use is much smaller, and the new comment in statementprogress.h records why.

Several details follow from this. Statement::reset must do nothing during a callback rather than throw, because destructors and cleanup paths call it. Close must refuse. The destructor must still close, so the closing work moves into closeHandle and ~Database calls that directly. Backup refuses before it creates anything, so no copy file appears. Interrupt stays allowed, since it exists to be called from the handler. progressCallback now returns early when there is no handler, so no scope is entered. On the UI side, RecordsetModel::data shows uncached rows as empty while the connection is busy and schedules a repaint for after the run. canFetchMore returns false while busy. Other callers, such as form activation, get similar deferral, running Form_Activate once the run has ended (afterRunning).

The test should run a long recursive count on one connection and, from the handler's first call, try every kind of use: Execute, OpenRecordset, CreateQueryDef, reading, updating and adding rows on an open set, Backup and Close. Each must fail with ConnectionBusy. Inside the handler isBusy must be true, and a second connection must still read the five rows. Afterwards the count must be correct and isBusy false. No row may have changed, checked from outside, and no backup file may exist. The set and Execute must then work normally, and a handler that only calls Interrupt must make the statement end with Cancelled.